Users who want to rehearse a trial's randomisation have no way to get a test list. The only list on offer is the production list drawn from the design's seed, and a trial run on that list would expose the real allocations. We need a test list that is drawn from a seed derived from the design's seed and is never the same as the production list. It must be marked as a test list wherever it appears: the title, every PDF page and the provenance record. Verify must also tell us whether a given file is the production list or the test list.

At present, generate draws one list from the design's seed, and verify compares a file with that list only. There is no safe list to rehearse with. Anyone who wants a trial run either prints the real list, which unblinds it, or makes up a seed by hand, which nothing records and nothing protects from matching the real one. The other files say the option should be called --test, documented by shared help text for generate and verify. The design should derive the test seed itself, so the user never chooses it. That seed must never be the design's seed, nor any seed that draws the same lists. So my test should check more than the seed value. It should check that the allocations actually differ, not only that the seed string does. Comparing the seed with both "20261208" and "-20261208" guards against a lazy derivation.

The test list must be impossible to mistake for the real one. For the text list, I will append " - TEST" to the title and change nothing else in it. The test compares line one with the production line one plus that suffix, so any other title change fails. In the PDF, every page gets a large light watermark: PdfPrinting gains test_list, and PrintListPdf sets job.watermark to kTestWatermark. A CSV table has no title, so it carries no mark. Generate must warn about this on stderr and tell the user to keep TEST in the file name. The provenance record gains "test": true, and the key is left out entirely for a production record. That keeps existing records byte for byte as they were.

Verify is the harder part. I could require --test every time, but a user holding a file often does not know which list it is. So verify follows the file. If the file's title ends with the test mark, or the user passes --test, it compares with the test list. Otherwise it tries the production list first. For a table, which carries no mark, a failed production comparison falls through to the test list. Whatever the result, verify says plainly which list the file is. If the file matches neither, the output must say so, so a table with one arm changed reports "Nor is it the TEST list". When the user passes --test with a production file, verify must fail rather than quietly accept it. A record with test: true must also verify, reporting that the file was drawn again with the TEST list's seed.

For tests in this file, I will loop over the four bundled examples. For each one I check that the stderr message says "a TEST list" and that the titles differ by exactly the suffix. I collect the allocation lines, meaning those that start with a digit and contain a tab, and require them to be equal in number but different in content. I check the record's seed and test keys, and that verify with the record reports that it drew the list again with the TEST list's seed.

For the PDF, I will call PrintListPdf directly with an observer that collects every text it draws, and a fixed header_date so the output is deterministic. I use the stratified example, which should give at least three pages, and require that the count of "TEST" texts equals the page count. That pins the watermark to one per page.

The verify test covers the production file, the test text, the test CSV, the forced --test case on the production file, and a CSV with one arm flipped on row 101. Each case must produce the exact wording listed above, together with the right exit status.